When a file opens, the view first frames every box by a rough sphere built from its centre and its maximum radius. Once the whole check finishes, the camera jumps to a second framing, but only if the user has not moved it yet. Opening a file should frame the exact bounds of the boxes at once, so the view does not jump.

Today refreshDocument builds the scene with sketchViewScene. That places each box at its centre, as far out as its maximum radius says, which gives 0 when the radius is not a number. When the file's path differs from shownPath_, it then calls showAll and records the camera version in framedCamera_. The worker's SceneChecker::Result carries both the checks and the exact spheres. adoptChecks swaps the spheres in and calls showAll again when the camera version still matches. I want the first scene to hold the exact spheres. So buildViewScene will build each box's solid through sphereOfBox, reusing one Solid per thread and still running on every core above the threshold. Then the checker only needs to return LiveChecks, and takeChecks stops replacing the spheres.

In this class the work is small. adoptChecks takes a LiveChecks pointer, the reframing block goes, and framedCamera_ is dropped. The null case still has to work: a window without a document passes null and still gets its listener and its problem list. Tests should show that a freshly opened scene's spheres equal sphereOf of the built solids, and that adopting the checks leaves the spheres and the camera untouched. The cost to watch is that the first frame of a very large document now waits for every solid to be built.